The records command can't tell a restore from a program write. When a radio's last write put one of its backups back, the table, JSON and CSV still list it as an ordinary company write, with no mention of which backup was restored. The records should show the kind of each radio's last write and, for a restore, the backup it restored, whether or not it was verified. Older records that carry no kind should still read as program writes.

The test fleet helper, FleetFolder, can only simulate a program write and its verification. write builds a pending verification whose target is always target(before.model). verify saves a read of that same target and then a program report. So no test can put a restored backup into the folder, and the records tests can't check how a restore shows up. I want a restore call that writes the backup's rawData and names backup.backupURL as the restored backup. I also want a verifyRestore call that reads that image back and saves a report of the restore kind.

Rather than copy write and verify, I'll move their bodies into two private helpers. savePending takes the bytes written and an optional restored-backup path. saveReport takes the bytes written and a WriteKind. write and verify then become thin wrappers that pass the company target, an empty path and WriteKind::program, so their behaviour stays the same.

This depends on other pieces. NorixPendingVerification needs a restoredBackup field. saveProgramReport needs a kind parameter that probably names the report "Restore" instead of "Program". The header needs the write_kind include.

The tests should pin down several things. A restore shows as "restore" whether verified or not. A program write after a restore shows as "program" again. A record missing its write_kind still counts as a program write.